Several functions in the UI header return an optional whose only point is the answer, namely anim_value and scrollbar_thumb. A caller can call them and drop the result without any warning, which probably means a bug. The compiler should flag a discarded result, the same way it should for similar query functions elsewhere in the project.

Today anim_value returns the stored value of an animation key as a std::optional<float>. scrollbar_thumb returns the thumb rectangle as a std::optional<Rect>, present only when the thumb shows. Neither has a side effect noted in its comment. Both are pure queries, so calling one and ignoring the result does nothing useful, yet nothing warns about it. Marking both [[nodiscard]] turns that mistake into a compiler diagnostic. Other headers get the same treatment at the same time, such as the parsers returning optional and the functions returning expected.

I leave begin_scroll_area and animate_toggle_id alone, even though they return values. They change state in the Ui, so a caller may well ignore the returned float on purpose. Flagging them would only make noise. For scrollbar_thumb, the long signature keeps the attribute on its own line so that line does not get longer. This can only add warnings, and it changes no behaviour. Any existing call site that discards either result probably needs a look, though presumably none do. Tests have nothing new to check at runtime. The build itself pins it down.